The calendar tool can now take the keyboard focus and be driven from the keyboard, but nothing on screen shows when it has the focus. Keyboard users cannot tell which tool their keys will reach. It should show a focus indication the way standard controls do, and respect the setting that hides keyboard cues.

CalPaintMonth composes the whole view into an offscreen DC, then copies the full client area to the window in one transfer, whatever the update region. Nothing in that path asks whether the window has the focus, so a tool that holds the keyboard looks the same as one that does not. I want to draw the mark into the offscreen bitmap after the face brush is deleted and before the blit, so it is never painted straight to the screen. It should show only when GetFocus() is the window and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That is how standard controls behave when keyboard cues are hidden.

I'll use DrawFocusRect on the client rectangle inset by two pixels, which puts it in the one-pixel band between the frame and the inner area. Because it is an XOR drawing, it reads the same over the face and over the host's background. A focus change or a UI-state change must trigger a repaint, or the mark goes stale. The WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE handling still needs a check for that. Tests should cover the mark appearing on focus, disappearing on blur, and staying hidden while UISF_HIDEFOCUS is set.